Diagnostic tooling needs to report which NvUtil.dll the program would use and whether the trust check would accept it. Today the only way to find that out is to actually load the library. Loading it has side effects: it binds the library and, for an administrator, writes the shared install-folder cache.

What is wanted is a way to ask the binding where it would take the library from, without loading anything or writing any cache. The answer must follow exactly the same search as a real load. It should give the accepted file, or else the last file found with its refusal, or else nothing at all.

Today `Load` takes the lock and calls `LoadUnlocked`, which first unbinds and then tries folders in a fixed order. It starts with the program's folder (an empty string to `TryLoadFrom`), then the cached install folder, then the newest versioned folder under the platform folder's `nvutil`, and finally the platform folder itself. `TryLoadFrom` builds the path and returns `ERROR_FILE_NOT_FOUND` when the file is absent. It reuses a copy that is already loaded through `GetModuleHandleExW`, and otherwise asks `system_.validateModule` before calling `LoadLibraryW`. When an administrator succeeds in the versioned folder, that folder is written to the cache. Every part of this loads, unbinds or writes, so none of it can answer "where would it come from" without side effects.

I do not want a second, hand-written copy of the search, because the answer is only useful if it matches what `Load` will really do. If the order or the cache rules later change in one copy and not the other, the report will quietly disagree with the load. So I will turn `LoadUnlocked` into `Search(Mode, Location&)` and pass a mode into `TryLoadFrom`. In the locate mode, `Search` skips `Unbind`, so that asking does not drop a library that is already bound. It also skips the cache write, which I gate on the load mode on top of the existing administrator check. `Load` calls it with the load mode and otherwise behaves the same.

In `TryLoadFrom`, the locate mode stops once the file is known to exist. If the module is already in the process, I count it as accepted, the same way `Load` does. I check this with `GetModuleHandleW` so that no reference is taken. Otherwise the answer comes from `validateModule`. Either way `found` records the path and the answer, and the function returns that answer. The search then keeps moving past refusals just as a load would. This means `found` ends up holding the accepted file, or the last file that existed along with its refusal. The load mode now records its trust answer in `found` too, which is harmless.

Some edge cases need handling. A missing file, or a path that cannot be prepared, returns before `found` is touched, so it never overwrites an earlier candidate. When the platform folder is empty, the search returns early, but any candidate already recorded survives. The public `Locate` takes the same lock. If the search fails and no path was recorded, it sets the verdict to `ERROR_MOD_NOT_FOUND`. It catches everything and returns a default `Location`, keeping the no-throw contract that `Load` has.

The header needs the `Location` struct (a path, plus a verdict that defaults to 126), the private `Mode` enum, and the new signatures. It also needs the `TryLoadFrom` comment updated to describe the locate behaviour. The caller that prints the report is probably the new next-run planner, which includes the binding header. It will need to construct the binding with its own trust policy.

For the test, I will set the user to administrator and install the library in the program folder, a versioned folder and the platform folder. Then, for each prefix of refused candidates, `Locate` should name the first accepted file with verdict 0. When all three are refused, it should name the platform file with the signer-mismatch refusal. In every case the binding's `Module()` must stay null, no candidate may be loaded in the process, and the cache must read as unset. Finally, with the files deleted and the program folder unavailable, it should return an empty path and `ERROR_MOD_NOT_FOUND`.